The path-handling source, along with several neighbouring files in the Kiv namespace (string interning, resource folders, the resource system, ASCII helpers), does not follow the project's formatting style. Small function bodies are squeezed onto the signature line. Loops with a single statement keep that statement on the header line. Closing namespace comments have two spaces before the slashes instead of one. Each reformat of a touched file therefore produces unrelated whitespace noise in reviews. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so future edits show only real changes.

Right now the path file mixes two styles. Helpers such as IsSeparator, LastSeparator and File::Path::IsAbsolute are written as one-liners with the body on the signature line. The while loops in AddPath, DelSlash, PrevDir and MakeRelativeTo, and the for loop in ToLower, keep their single statement on the loop header. The closing comments for the anonymous namespace and for Kiv use two spaces before the slashes. The other files follow the same pattern, which suggests one formatter configuration that they have drifted away from.

I could touch only the lines that break the style. But the cause is a configuration mismatch, not a handful of stray lines, and a partial fix would resurface the next time someone runs the formatter. So the plan is to run the project's formatter over every affected file in one pass. The settings I expect it to apply are: no short functions on a single line, loop bodies moved to their own line even without braces, one space before trailing comments, and a wider column limit. That wider limit is why KeyOf's parameters rejoin one line and why IsNameCharacter's condition wraps at a different point. In PlaceInResourceFolder, the folder initialiser breaks after the equals sign.

What must not change is meaning. Every edit is whitespace and line breaks only. The unbraced loops keep exactly one statement in their bodies, so moving that statement down a line does not alter what the loop controls. One-line if statements such as the return in PrevDir and the separator append in AddPath stay as they are, which tells me the formatter permits short ifs on one line but not short loops or functions. Comments like the one describing SeparatorFor are left untouched. Beyond the files I am reformatting, I still need to check whether any other source in the project deviates the same way, and whether a CI format check should be turned on.

The edge case worth care is an unbraced loop followed by another statement. In DelSlash and PrevDir, the line after the loop must stay at the outer indentation so it never looks as if it belongs to the loop body. The formatter handles this, but I will read those spots once.

For tests, there is no behaviour to pin down beyond what the existing tests already cover. The path tests for AddPath, PrevDir, MakeRelativeTo and ToLower should pass unchanged, and the build should produce the same results. The meaningful check is that running the formatter again on these files yields no further changes, confirming they now sit at the configured fixed point.